The app links the Qt audio player and recorder directly into startup, so the multimedia stack is pulled in before anything plays or records. That cost lands on launch time. Media code should load only when audio or recording is first used. Playback and recording should behave as they do now.

Right now runApplication hands BlessingAudioHandler a player factory that builds a QtAudioPlayer outright. The recording service provider does the same with a QtAudioRecorder. Because of that, the multimedia classes are constructed and linked as soon as a session player or the recording service exists. I want the concrete Qt media classes moved behind a separate media module, under a media/ path. The app side then holds thin deferred wrappers. The player wrapper takes media_module::createAudioPlayer and the recorder wrapper takes media_module::createAudioRecorder, and each builds the real object only on first use. I keep the factory seam and the MPRIS wiring as they are, so nothing upstream changes.

Everything that includes the old platform/qt_audio_player.h has to follow the move, including the player test. The deferred wrappers must forward state and signals faithfully even before the real object exists. They must also handle the module failing to load. Tests should check that construction triggers no media creation, that the first play or record call does, and that the forwarded behaviour matches the direct player and recorder.